The helpers module still carries SelectedCount, which counts the distinct selected rows directly under a view's root index. Nothing appears to need it any more. It is dead weight, and it pulls extra Qt headers into the helpers source and header. It should go.

SelectedCount takes a QAbstractItemView. It returns 0 when the view or its selection model is missing. Otherwise it gathers the rows of the selected indexes whose parent is the view's root into a QSet and returns the set's size. It seems to have no remaining callers. Before deleting it I still need to search the whole project to confirm that, including any test that exercises it. Keeping an unused helper means keeping its QAbstractItemView, QItemSelectionModel and QSet includes, and the QAbstractItemView forward declaration in the header. As far as I can tell, nothing else in the helpers needs them, so I am removing the function entirely rather than leaving it around.

Along with the definition, I drop its declaration and the QAbstractItemView forward declaration from the header, and the three includes from the source. QHash, QListWidget and the other includes stay, because the remaining helpers still appear to use them. I still need to check whether any file that includes the helpers header was quietly relying on that forward declaration. Any such file must include what it uses. Behaviour does not change, so the real check is that everything builds cleanly and the existing tests still pass.